The tools' error class is called TToolError, so it reads like an ordinary data type rather than an exception. It should carry the E prefix the project's naming implies for exceptions. The behaviour, the messages and the exit status stay as they are; only the type's name changes.

Today TToolError derives from std::runtime_error and is declared next to TToolOptions in the options header. The T prefix makes it look like TToolOptions or TCairoCanvas, so a reader cannot tell at a glance that it is thrown. Renaming it to EToolError fixes that. I considered keeping TToolError as an alias so old code still builds, but an alias keeps the misleading name in use, so I am doing a straight rename. The inheritance and the inherited runtime_error constructors stay the same.

In this file, the rename touches the --bars range check in Bars and the unknown-sound error in Run, and their message text does not change. Every other throw site and comment that names the old type needs the same edit. That covers the rasteriser, the canvas and font loading, module and sound writing, the emoji drawing, the image maker and the options header. The catch in each tool's main probably names the type too and should be checked. No test pins this down beyond the project compiling cleanly. A tool run with --bars 0 should still print "--bars must be 1..16", and by the header's comment it should still end with status 2.